Several source files, including the single-instance claim code and its test helpers, have lines that go past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes produce clean, minimal diffs.

In claim_instance the g_object_new call that builds the application wraps its arguments by aligning continuation lines under the opening parenthesis. The formatter would instead break right after the assignment and pack the arguments more evenly. The test helpers show the same drift. The dbus-daemon argv, the Xvfb read check, the second-launch handler lambda, the exit-status check and the connect_raw loop all have lines that run too long. The CommandLine call's arguments are also packed unevenly. None of this affects behaviour. It is only noise that fails a format check and clutters later changes.

I am taking the formatter's output as it is rather than hand-wrapping each place. A hand-picked layout would just drift again the next time the tool runs. The edits are whitespace and line breaks only. Tokens, argument order and string literals stay exactly the same. No new test is needed. The existing single-instance tests passing unchanged, plus a clean run of the format check, are what confirm it.